Fields holding a double quote, a line break or a character outside Latin-1 do not survive a save. Written as they are, they break the line or come back as different records, and re-saving the same device can miss its own line. Every record written should read back exactly as the file holds it, with no cleanup needed.

Today recordLine writes each field between quotes without touching it. A quote inside a field ends the field early, CR or LF ends the line, and toLatin1 loses characters beyond Latin-1. The hostile-bytes test works around this. It strips quotes and commas, trims, and only then checks that format-then-parse gives back the cleaned records, so it never checks what the writer actually produces. The format has no escape, so I map each field to a form the reader returns unchanged: a quote becomes an apostrophe, CR and LF become blanks, and anything above 0xFF becomes '?'. storedRecord applies this, and saveDeviceRecord compares and stores that form so a repeat save finds the line it wrote.

The test can then say exactly what it means. For random bytes, each parsed field has no line ends, and parsing formatRecords of the records equals their stored forms, compared as whole lists. That needs DeviceRecord lists to compare with QCOMPARE, which probably still needs a look. A comma stays as it is, since it sits inside quotes.